The editor reads the processor's band and crossover records directly, but a host's automation can change those records on the audio thread while the editor is reading or laying out. The editor can then see a change half applied, or see values shift between two reads within one layout. After a host changes the crossover count, the editor currently lays out again on a guess about when the processor has caught up. The editor should always see a whole, consistent set of records that stays fixed between messages. It should also be told reliably when the crossover count has actually changed, so it can lay out the bands again.

Right now `getBandSettings`, `getCrossoverSettings` and `getCrossoverColour` hand out pointers and values straight from the live `bands` and `crossovers` vectors. `getNumCrossovers` returns the live `crossoverCount`. Parameter changes apply to those records under `settingsLock`, which is only tried. When the lock is busy, the change is flagged and the timer on the message thread brings everything up to date from the parameters. So writes happen under the lock, but the editor's reads take no lock at all. A change from the audio thread can land in the middle of a paint or a `updateBandLayout`. In `sliderValueChanged` the editor works around the ordering with `callAsync`. That posted callback can still run before the processor has taken the host's change, and the records it reads are not stable either way.

I want the message thread to keep its own copy of all the records plus the count, gathered as one picture, and have the getters read only that copy. Locking inside each getter would not help: the editor makes many calls between messages and needs them to agree with each other. It would also make the message thread wait on the audio thread.

Every place that changes records will report it afterwards, with the lock held. That covers `parameterChanged`, the timer's full update, `addOrRemoveCrossover` and `prepareToPlay`. On the message thread the copy happens at once. On any other thread I only set a flag, so the audio thread never posts a message, and the next timer poll makes the copy. I compare against a thread ID stored in an atomic, set in the constructor when it runs on the message thread and again in each timer callback. I don't ask the MessageManager because JUCE 7 takes its mutex there. In the poll I only try the lock, since another thread may hold it across its write-back's host notifications. If the try fails, the flag goes back up for the next poll. The constructor makes an initial copy under the lock, so the getters are valid from the start. `getNumBands` can simply return the constant.

When a copy changes the count, a `ChangeBroadcaster` fires. The editor listens to it and lays out again, which replaces the `callAsync` in `sliderValueChanged`. The editor also has to remove itself as a listener in its destructor.

The test should change the crossover count from another thread and check that the message thread's view is still the old one: count 5, crossover 4 active, band 5 enabled. After dispatching pending messages, every crossover and band should match the new count, and there should be exactly one announcement. A gain change made on the message thread should show up at once and should not trigger another announcement.